The close-box test for the main dialog checks only that a couple of lines appear somewhere in the run's log. It should confirm that the whole start-to-finish sequence is logged in the expected order, so that a reordered or missing startup or shutdown entry is caught.

Today, TheCloseBoxIsDeferredToTheNextTickWhichUnloads reads folder.logText() and checks three things. The log contains " DlgMain\n", it contains "Database close [0]", and it ends with "Closing down\n". Nothing checks the startup lines: the exe name with its version, the Windows version, MemPhyTot=, GetUserCount() = 1, and Open database [1]. The order of the entries is not checked either, so a shutdown line written before the dialog line would still pass.

I'll keep an ordered list of these substrings and search for each one with indexOf, starting at the position where the previous match was found. EXPECT_GE(next, at) fails when an entry is missing, because indexOf returns -1, and it also fails when an entry appears only before the previous one. Streaming the line text into the message shows which entry broke. I advance with std::max so that after a miss the remaining entries are still searched from the same place. Each entry is a fragment rather than a whole line, because parts such as the Windows version string probably vary between machines. I leave the endsWith check in place.